The full-screen player and other program windows need to show pages that ship inside the program itself, as embedded resources, in the same web views that show presentation pages. Today the web views have no way to reach those built-in pages, because only presentation content can be loaded into them. The program should be able to load any built-in page by name, keeping that lookup separate from presentation content.

Today `RegisterPvpScheme` registers only the pvp scheme, marked `SecureScheme`. The nearby comment says a page can reach no file URL. `InstallPvpScheme` installs a `TPvpSchemeHandler` on a profile once, and it skips the install if one is already present. Nothing serves the program's own resources, so a view of the player has nothing to load for a built-in page. I add a second scheme, "res", and register it next to pvp with path syntax and the same secure flag. Its handler is installed on the same profile in the same guarded spot. That way every profile that gets pvp also gets res, and none gets res twice. Bending the pvp handler to serve resources would mix presentation content with program files, so I keep the two apart.

The URL is "res://" followed by the application file path, a slash, and the name. Only the last path segment counts. It maps to ":/res/<name>", and the rest is ignored. `ResPageUrl` builds this URL so callers don't need to know the form. The handler fails with `UrlNotFound` when the name is empty, contains "..", or the resource won't open. It replies as text/html. The `QFile` is parented to the job, so it is freed with the job on either path. Tests should check that a named page loads. They should also check that an empty or unknown name fails, and that the leading path segments have no effect.